The goals figure for each country is bent unevenly today. Leagues that score more than the plain set get their attack minutes stretched more than in proportion, and leagues that score less get them shrunk exactly in proportion. New measurements with `duxtool stats --realistic` show goals track attack minutes one-to-one in both directions. The scaling should be a straight ratio again, so that the leagues' goal counts land where they should.

Right now CharacterOf takes the ratio of a country's goals to the plain set's goals. When the ratio is above one it divides the excess by kGoalsPerAttacksUp, which is 0.9, so the attack minutes grow faster than the ratio. When the ratio is below one it divides by kGoalsPerAttacksDown, which is 1.0, so that side is already plain proportion. The comment above those constants quotes older runs: GER1 at 1.133 gave 1.109 times its goals, and ITA1 at 0.892 gave 0.883. Those runs are what led to the uneven correction. Fresh runs, 20 seasons per league against 60 seasons of the plain set, give a different picture. GER1's attack minutes at 1.147 gave 1.161 times its goals, ITA1's at 0.914 gave 0.910, and ESP1's at 0.951 gave 0.951. That is proportional within noise on both sides, so the asymmetric divisor is miscalibrating the high-scoring leagues.

I'll make goals simply c.goals / c.plain_goals. When goals are unknown it stays 1, as before. I'll drop both constants and rewrite the measurement comment with the new figures. I'm not tuning the divisors further, because a single ratio fits all three leagues and leaves no parameters to drift. The home-win split and kHomeWinsPerSplit stay untouched. A test should check that attack_scale[1] equals the goals ratio times (1 + split), for ratios both above and below one, and that unknown goals give a ratio of 1. Any existing test that expects the old 0.9 stretch needs updating.